When a simulated pad instance's pipe is closed while its overlapped I/O is still pending, the instance often gives up waiting for that I/O after only a brief moment on a loaded machine. It then keeps its two events for the rest of the process. Closing should reliably let pending I/O finish so the instance can be released.

Right now the close path disconnects and closes the pipe, sets it to INVALID_HANDLE_VALUE, and then, if the instance is not already settled, calls Settle on readOv and writeOv. Settle returns true at once if HasOverlappedIoCompleted says the operation is done. Otherwise it waits on the operation's event for a fixed 20 ms and checks again. The same 20 ms covers the wait right after cancelling and the wait after the handle is closed. Closing is supposed to end whatever cancelling did not, but a busy machine can take longer than 20 ms to deliver that completion. The instance then reports itself unsettled and its events are never freed.

I'll give Settle a wait parameter that defaults to 20, so other callers keep their current behaviour. The close path will pass a longer named constant of 1000 ms, because at that point completion is expected, not merely hoped for. I prefer this to raising the default for every call, since that would slow the cancel step on every teardown. I'm also not waiting forever, because a hung completion would freeze shutdown. If either wait still times out, the instance stays unsettled as before. The && means writeOv is only waited on once readOv has settled. A test should hold a read pending, close the instance, and check that it reports settled.